When a corner turns away from the offset, a chamfer by angle of 45 degrees comes out differently on an edge drawn whole than on the same edge drawn as a row of short pieces. On the whole edge, the host lays the chamfer 3 along the offset and it cuts across the stretch. On the row, the line from the vertex is used, and it is sound. The whole edge should get the same sound corner as the row, so that how an edge is split into pieces never changes the result.

Today CornerPieces, in the line-only case for eCornerChamferAngle, returns no pieces whenever ChamferAngle succeeds. The line from the vertex is tried only when the host throws E_FAIL. On the whole edge the host does make the chamfer, but that chamfer crosses the stretch, so it is later refused and the line is never tried. On a short piece the host fails, the line is tried, and the corner comes out right. That mismatch is why the test ChamferOnARowOfShortPiecesTurningAwayIsTheWholeEdges is disabled. Its comment records that simply trying the line wherever the host's chamfer is unsound changed four other corners.

So I narrow the condition. When lineFor is set, I fall through to the line only if the host's pieces, as written, would pass through the stretch. To decide that, I add CrossesWhereWritten. It needs at least three pieces, works out replacesF and replacesS, requires PiecesJoin, and then asks a new PassesThroughStretch helper. That helper wraps CheckThroughStretch and leaves the neighbour-line flags off. Other kinds of unsoundness keep their current outcome, which should leave those four corners alone, though the full suite still needs a run to confirm it. The comment on lineOnly needs rewording to match. Then I re-enable the test, with a comment saying the line meets the offset 1 short of the corner and crosses nothing, for the whole edge and the row alike.